The main window is fixed at its first size. When a user enlarges it, the hex editor page does not grow. It keeps showing the same few rows of bytes and narrow columns, so the extra screen space is wasted. Enlarging the window should make the editor grid show more rows and wider columns, with its buttons kept below the grid. The writer page should keep its layout unchanged. The window should also refuse to shrink below its original size.

Today EditorPage lays out its grid and buttons once at construction. Nothing reacts when the page changes size, so a bigger window leaves the grid at its original extent. I will give EditorPage a resizeEvent override that re-lays out the grid to fill the page. It will widen the columns (the address column starts at 23 px), keep the save button (Button3) under the grid, and move the edit menu button along with them. The menu button is a local in WireEditorShortcuts right now, so it has to become a member, m_editMenuButton. Tmain also gets a resizeEvent so the page control tracks the client area, and setMinimumSize pins the floor at the first size. Nothing then has to handle a page smaller than the original.

I also need a public VisibleRows() so a test can check the grid's capacity directly instead of measuring pixels. The test should check these things. The window opens at kClientWidth by kClientHeight, and its minimum equals that size. After resizing to 1200 by 900, the tab widget follows. The editor shows at least 20 more rows and wider columns. The save button stays between the grid and the page bottom. Button1 on the writer page is unmoved. Resizing below the minimum is refused.